When the clip history passes its memory budget, the oldest clips are dropped even if the user has pinned them. Pinned clips should survive budget eviction, with only the oldest unpinned clips going, so that pinning reliably keeps a clip.

Today OldestToEvict takes the clip sizes, oldest first, and the budget, and returns a count. It removes from the front until the total fits the budget or only the newest clip is left. EvictOverBudget then calls RemoveOldestClip that many times. A count can only describe a run of clips from the oldest end, so it cannot skip a pinned clip in the middle. The result has to become a list of indices, and the function needs each clip's pinned state, which the caller can read from the list model's ItemPinned.

The new ClipsToEvict walks oldest first and skips pinned entries. It still never touches the newest clip. It stops once the total fits, or stops short when the pinned clips alone pass the budget. If the pinned vector is shorter than the sizes, the missing entries count as unpinned. The caller removes positions from the newest down so the earlier indices stay valid, which means a RemoveClip by position is needed. Tests should cover:
- a pinned oldest clip being kept while a younger unpinned one goes,
- pinned clips over budget leaving those clips in place,
- the newest clip never being evicted,
- an empty pinned vector matching the old oldest-first behaviour.